The listener state carries a field, coarse_now, that exists only so one caller can read the coarse pitch of the hop it has just completed. The field is written as a side effect of completing a hop and read right after. That hides the data flow and leaves stale state on the listener between hops. The coarse pitch a hop found should come back to whoever completes the hop. It should not sit in the state, so the state holds only what really persists. Behaviour must stay the same.

Right now CompleteHop returns void. It clears has_reading and agreed, and sets coarse_now to 0. Once NoteSounds passes and CoarsePitch has run, it stores the coarse pitch in coarse_now. It returns early in several places: when no note sounds, when the coarse pitch is not positive, when no f0 comes out, and when the reading is unusable or its confidence is below kLeastConfidence. The only reader I know of is ReadWithinHop, which builds its `before` point from s.coarse_now and s.written straight after calling CompleteHop. So coarse_now is really a return value dressed up as state.

I'll make CompleteHop return a double. When no note sounds, or when the coarse pitch is not positive, it returns 0. Every other exit, including the normal end after s.reading is set, returns coarse. That is the same value coarse_now ended up holding on each path: it stayed 0 if NoteSounds failed, and was set to coarse on every path after that. ReadWithinHop then writes `before = {CompleteHop(s, rate), s.written}`. The call must come first so that s.written is the value after the hop, not before. I'll check that braced-init evaluates left to right here, which it does for aggregate initialization. A short comment on the function will say what it returns.

In the ListenerState header, coarse_now goes away, and the comment on point_pitches gets reworded so it stands on its own. I still need to search the project for any other user of coarse_now, since everything that reads it has to move to the return value. A test should drive ReadWithinHop through hops with no note, noise with no coarse pitch, a low-confidence reading and a good reading. It should then check that `before` (through PointConfirms and last_coarse) behaves exactly as it did before.